Across the record screens, custom command and field buttons set their accent colours as raw hex numbers (0xFF8C00, 0x4169E1 and others), repeated file by file. The same colour should come from one shared named source, so that every screen stays consistent and a palette tweak happens in one place.

In this DVD screen, kCommands gives cmdDisponibili the accent 0xFF8C00, and kFieldButtons gives btnGoogle 0x4169E1. Other screens repeat the same literals for their own custom buttons: the orange for "available" and import actions, the blue for check and Google buttons. There are also a few more, such as 0x2E8B57, 0xB22222, 0x8B4513 and 0xDAA520. Nothing ties these numbers together, so a palette change means hunting every copy, and a typo would go unnoticed. I'll switch to named accessors on the shared Look palette: darkOrange() and royalBlue() here, and seaGreen(), firebrick(), saddleBrown() and goldenrod() elsewhere. I prefer accessors over file-local constants because the palette then lives beside the rest of the look.

The Command aggregate's colour field must accept whatever these accessors return. If that is a QColor instead of the current integer, I need to check the field type and any code that reads it. A test should check that each button's resolved colour still equals its old hex value, so the appearance does not change.